Two problems with backups and restore. First, every backup in the history shows the time the copy was made, not the time the database last changed. A file untouched for days gets today's date as soon as it is backed up, often because an idle connection or the copy itself leaves an empty write-ahead log beside it. Second, restore goes ahead while another copy of the program is running idle with no connection open, and replaces the data under it. The history should show the real last change, and restore should be refused at once while another copy runs.

Today `latest_change` takes the later of the database file's modification time and its `-wal` file's modification time whenever the log exists. `write_copy` calls it after the source `FileHandle` has been opened. The trouble is that a WAL-mode open makes a log with no frames, and so does any idle connection, such as a peer process. That log's time is "now", so the copy is stamped with the time of the copy, and the history lists it that way. The fix has two parts. A log with no frames must not count as a change. The time must also be read before our own connection touches the file, or we stamp the copy with our own side effect.

For the first part, I count the log's time only when `fs::file_size` succeeds and the size is greater than 32 bytes, the WAL header, since a log of at most the header holds no frames. A missing log sets the error code, so it falls through and the file's own time stands. I also rename the function to `last_change`. For the second part, I move the call out of `write_copy` and into its callers. `create_backup` reads it before constructing the source handle, and `restore` reads it just before opening the probe. `write_copy` then takes a `changed` parameter and applies it with `fs::last_write_time`. In `restore` I put the read inside the existing try block. A failure to stat the live file then probably goes through the same handling as a failed probe open, but I still need to check that the catch reports it sensibly.

The restore probe today is an exclusive SQLite lock with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. That refuses any open connection, because WAL connections keep a shared lock. But another copy of the program with its tabs loaded may hold no connection at all between operations, so the probe succeeds and we overwrite its file. Waiting longer on a busy time-out would not help, because there is nothing to wait on. The `Database` now holds a marker beside the file for its whole life. Each running copy holds a shared lock on it, and `try_sole_use` upgrades ours to exclusive only if no other copy holds one, without waiting. So the marker goes first. If it is refused, I log a warning and return `RestoreStatus::Locked` with "Another copy of the program has the database open (…)" and the marker's path. If it succeeds, a small RAII struct calls `release_sole_use` on every exit path, so the marker stays exclusive through the safety copy, the replacement and the check, alongside the database lock.

I keep the database lock too. The marker covers other copies of the program, but other tools with an open connection still need the SQLite lock to refuse them. The order matters: the marker first gives a fast answer, and while it is exclusive no new copy can start up mid-restore.

Edge cases: a second `Database` in the same process holds its own marker lock, as another process would. The benchmark relies on that, so a leftover `Database` in tests would make restore refuse. A copy killed without closing anything must release its marker, which is up to the marker's lock semantics and is worth confirming. The history reads `modified` from the copy's mtime, so fixing the stamp is enough there.

The tests should pin down several things. Set the live file's time days back, then take one backup with no log and one while an idle peer holds an empty log; both history entries must show that time and its formatted text. With an idle program peer, restore must return Locked with the message well within the wait limits, even with `lock_wait_ms` and `busy_wait_ms` set high, and must leave no safety copy. Once the peer is gone, the restore must go through.